When the recent reads nearly fill the navigation list, so that the last row ends within the final 40 pixels, the "More" entry should sit directly below that row at the usual width. Today this case is probably placed wrongly, and nothing checks it.

The list already ends recent reads that do not fit in a "More" entry, and a test covers that. The boundary case is not pinned: the last visible row ends close enough to the bottom that "More" only just has room. At a height of 450, the tenth row starts at 399 and ends at 419, within the last 40 pixels. I suspect the layout code treats this band specially, perhaps pushing "More" to a fixed bottom position or dropping a row. I want "More" to follow the tenth row directly, as it does when there is more room. I need to read the layout code that places MoreEntry to confirm how it handles this band before I settle on a fix.

The test builds the list at 450. It checks that the tenth read's Rect.Top is 399, that MoreEntry's Rect.Top is 419, directly after that row, and that its Rect.Right is 188. The right-edge check catches any change to where the entry ends in this branch.